The picture list can be filled, appended to and reset, but there is no way to rearrange its existing entries, for example after sorting. Users want the order changed while each picture keeps its selection state. Views should refresh to show the new order and the preserved selection.

Today PictureList holds m_entries and a parallel m_selected vector. The only wholesale change is assign, which replaces the entries and brackets that with aboutToReset and listReset notifications. Any reordering would have to go through assign, and I expect that drops or misaligns the per-row selection. I want a reorder that takes a permutation of row indices and builds new entry and selection vectors from it, so each entry carries its own flag along. I build both vectors before sending aboutToReset, and I use at(). That way a bad index throws before observers are told anything, and the model is never left mid-reset. I don't verify that order is a true permutation. Duplicates or missing rows would silently duplicate or drop entries, so callers must pass a full permutation.

I use a reset rather than row moves, because a general permutation maps poorly onto move notifications. The catch is that a reset clears the view's selection. So the Qt model's listReset also has to emit coreSelectionChanged, which lets the view re-sync from the list's own flags. Tests should check that the entries come out in the new order, that selected flags follow their entries, that observers get exactly one aboutToReset followed by one listReset, and that an out-of-range index throws without sending any notification.